The Explorer's drive and folder tree shows no expand buttons, so nothing marks which drives or folders can be opened. Long folder names are cut off at the tree's edge. Each node that has or may have subfolders should carry a "+" or "-" button. Names should show in full, with the tree scrolling sideways to reach a wide name or the selected node. Today the tree is hard to read and to navigate.

Today drawBranches paints only the dotted lines: one down each level whose node has a later sibling, and a short one across to the node. It deliberately draws no expand button. The single column also keeps Qt's default stretch and elision, so a long name is cut at the tree's width. When the model's selectionMoved fires, plain scrollTo runs, which only moves vertically. I'll keep item expansion in the model's hands, since setItemsExpandable stays false and presses still go to the model through MouseDown. I'll paint the button myself in a new drawButton, centred where the node's vertical line meets its horizontal one. I'll draw it whenever model_.hasChildren is true, "-" when isExpanded and "+" otherwise. That way drives and folders not yet scanned still get one.

For whole names I'll stop the last section stretching, size it ResizeToContents, set ElideNone and scroll per pixel. I'll add a showNode that calls scrollTo and then, if the node's button or image lies outside the viewport, moves the horizontal scroll bar so the node's indentation step sits at the left edge. A test should restart on a folder holding a long-named folder, then check that buttons are inked beside nodes and that the long name is shown whole with sideways scrolling.